Two things go wrong when a bug report is sent. If the address in Report.cfg has a fragment, such as "#form", the report's values seem to end up after the "#", which is never sent, so the server gets an empty report. An address ending in a bare "?" should also give the server just the report's values, each decoded once. Separately, failures raised while a report is being made are logged rather than reported. A burst of them should give one log line per report, not one per failure, and the next report's failures should still be logged. The log should stay readable and still show each report's trouble.

The existing test TheServerDecodesEachValueOnce already covers addresses with their own query and with stray "%" signs in the path or query. It checks the path and query fields the server receives. The address building probably appends the report's values to the end of the configured string, or to its query, without looking at a fragment. With "/bug.php#form" the values would land in the fragment, which the HTTP client drops. I want the values to go in the query whatever the address holds, and the fragment to go nowhere. A bare "?" is the related edge: an empty query must not leave a stray separator or an empty pair. Both cases belong in the same table. Each expects the path "/bug.php" and no extra query fields beyond the report's own.

For failures during a report, AFailureWhileReportingIsLoggedNotReported already pins down that such a failure shows no box and that the next failure is reported as usual. It does not say how often the log is written. When a nested failure repeats, for example ReadIni failing several times while the box is up, each one probably writes its own critical message. My aim is one message per report, with the count reset when the report is over, so a later report's failures appear in the log too. The code that tracks "a report is in progress" probably needs a per-report flag for "already logged", cleared when the report ends. That code is elsewhere and still needs a look.

The new test drives this directly. Its onBox callback runs trap on proc::ReadIni three times, each throwing Failure(err::kPathFileAccess). It installs a Qt message handler that keeps only QtCriticalMsg text. The handler has to be a plain function, so the kept messages live in a file-level QStringList that the test clears first. It then runs two reports, each answered "No".

The checks are exactly one message after the first report and two after the second, with the logged text printed on failure to help diagnosis. The box count must stay at 2, so the nested failures never raise boxes of their own. The test restores the previous handler before asserting, so a failed expectation cannot leave capture on. The file needs QStringList and QtGlobal for the handler types.